The SIP line test that runs the speech demo as a separate program still drives it with QProcess: a raw pointer made with new, waitForStarted, state polling, and one read of stdout and stderr at the end. The other tests that run child programs are moving to one shared child-process helper. This test should use that helper too, so every test starts, watches, kills and collects output from children the same way. When a run fails to start, hangs or stops early, the failure message should say why, and no demo process or object should be left behind.

Today StartDemo creates a QProcess with new, sets the program to speechdemo beside the test binary, and starts it. Finish calls waitForStarted and then polls state() through zqtest::WaitUntil for up to 120000 ms. On a normal exit it records exitCode(). On a crash it records -1. If the program never started or the wait ran out, it kills the process and waits for it to finish. Either way it reads all of stdout and stderr afterwards and deletes the object. In ProgramWaitsAnswersAndRecordsACaller, the caller asserts waitForStarted before waiting for the line to listen and starting sipp.

The ownership is the first problem. If ASSERT_TRUE(WaitListening(...)) or the sipp start assertion fails, the test returns before Finish. The QProcess pointer is never deleted and the demo keeps running for up to its own 60-second timeout. The second problem is diagnosis. When the start fails, waitForStarted just answers false and the reason is lost. The third is consistency: the other child-running tests are moving to zqtest::ChildProcess, and this file should not keep its own QProcess habits.

So StartDemo will return a std::unique_ptr<zqtest::ChildProcess> and call Start with the path and arguments. Finish takes the pointer by value, so the caller has to std::move it in. An early return from an assertion then destroys the helper instead of leaking it. I still need to check that the helper's destructor kills a child that is still running, because the other test's ProgramRun is dropping its own kill-in-destructor and is probably relying on that. Finish keeps WaitUntil rather than a blocking WaitForExit. While the demo runs, this test process still has to serve its own events, and the comment on Finish should say so. If the wait succeeds, it takes ExitCode(); otherwise it calls Kill(), and exitCode keeps its default.

Output changes shape slightly. Out() and Err() appear to hold everything collected so far, so there is no need to drain the pipes as they are read. I prepend Error() to out, so a failed start or another helper-level problem shows up in the messages that already print r.out. The caller's waitForStarted assertion becomes ASSERT_GT(waiting->Pid(), 0) with Error() as its message, which also explains a launch that never happened.

Some edge cases need a look in the helper. One is whether ExitCode() gives -1, or something else that is not zero, for a demo that dies by signal, as the old exitStatus check did; the registry test checks Crashed() separately, which hints that it may not. Another is whether Kill() waits until the child is reaped before Out() and Err() are read. For the test itself, the assertions stay the same: exit code 0, plus "Connection established" and "Line disconnected" in the output. What it should also pin down is that a demo that cannot be launched fails at the Pid() check with a readable reason, and that a failed listening assertion leaves no speechdemo process running.